When the player is the only client on its X display, as in a kiosk session, and its lock is unusable, a start sometimes fails to play. Xvfb resets when its last client disconnects, which drops SDL's connection. Every start should play its frames reliably.

CopyOnDisplay opens a connection to DISPLAY and holds it in a unique_ptr whose deleter is XCloseDisplay. It uses that connection to look for a running copy's window through FindCopy, then closes it on return. When the player is alone on the display, that close drops the server's last client. Xvfb, like any X server started without -noreset, then resets, and the connection SDL opens around that moment can be dropped. The failure is intermittent, roughly one start in some tens. Retrying SDL's open would only hide the race. Keeping a client on the server prevents the reset itself. So I keep the connection open for the program's life in a function-local static and never close it. I still check it for null, and I restore the error handler as before. The `<memory>` include is no longer needed.

The test closes the fixture's own connection so the player is alone. It points ZANDREL_RUNTIME_DIR at a directory that does not exist so the lock is unusable and the display check runs. It sets ZANDREL_FRAMES to 2 and starts 100 times. Each start must end with 0 and play exactly 2 frames. If a start fails, the report file goes into the failure message.